In the Frames test that checks an ENU round trip back to the project frame about the same origin, the fixture holding both vertices plus a "basepoint" in the region is written out twice. Both the "file's basepoint" case and the "no flags" case spell out the same string splice. Tidy this so the fixture is built once and both cases share it. Test behaviour should stay the same.

Right now the table of cases in EnuBackToTheProjectFrameAboutTheSameOrigin builds its basepoint fixture inline, twice. Each copy wraps kSite and kRegion in square brackets and inserts "\"basepoint\": [116.98, 30.03], " into kRegion just before "\"xoffset\"", using find and replace. The two copies are identical today. Still, they could drift apart: if someone edits one, the two cases would quietly stop testing the same file, and that breaks the point of the "no flags" case. That case checks that both directions fall back to the file's basepoint.

I'll hoist the expression into a local const std::string, withBasepoint, above the cases array and use it in both entries. The coord field is already a std::string, so each case still holds its own copy, and the values are unchanged. A shared helper at file scope is more than one test needs, so I'll keep the variable local. The splice still relies on kRegion containing "\"xoffset\"". Both cases keep their expected frames, "ENU:116.98,30.03" and "". No assertions change, so the existing round trips within 0.05 mm are the check. The test should pass exactly as it does now.